Report printing needs two corrections. Only "no answer" (NoLink, -1) should end the printing at once, because every later line would wait just as long for a register that has gone silent. Every other failure should skip only its own line and let the rest print and the document be fed. That includes the driver's own negative codes such as BadAnswer and PortBusy. Second, "Stop printing" should take effect before each try, including the retries of a busy line, so that a stop waits for at most one exchange. The tests should pin both rules down.

The existing test joins two claims in one body. The first half scripts PrintString with 0 and then NoLink. It expects an EDriverError carrying NoLink, two PrintString calls, no FeedDocument, and Disconnect as the last journal entry. It then resets the register and passes a stop callback that returns true on its second call, and expects a single PrintString call. That count does not show whether the stop is asked once per line or once per try. Nothing checks what happens with other negative codes. The code probably treats any negative driver code as fatal, which is the wrong way to separate "the register is gone" from "this exchange went wrong".

I split the test in two. The first is table-driven over NoLink, BadAnswer, PortBusy and 51, with PrintString scripted as 0, the code, then 0, so the failure falls on the middle line. For each case I reset state with UseModel(16) and clear the journal. I tag the case with SCOPED_TRACE so a failure names its code. Only NoLink may throw, and the thrown code must match. PrintString must run two times when the printing ends and three times when the line is skipped. FeedDocument must be called exactly when the printing did not end. Disconnect must close the session in every case. The value 51 stands in for an ordinary register error, next to the driver-side negatives.

The second test covers the stop. PrintString always answers 80, which I take to be the busy code that the earlier test retries five times. The callback returns true on its third call. If the stop is asked before each try, the first line gets two tries and then EAbort is thrown, with no FeedDocument and a final Disconnect. This pins the stop to the try level, so a busy line cannot hold the user for five exchanges.

In PrintReportLines, the end-at-once condition has to narrow to NoLink alone, and the stop check has to move inside the retry loop. The disconnect has to stay on every exit path. The GUI route test probably needs its comment and stop scenario adjusted to match, so that a stop during a silent exchange ends quietly within that exchange's time-out.